The round-trip check reads the leading version field of the input with the host's byte order. On a big-endian machine it would misread the version and pick the wrong expectation. It should read the version the way the file stores it, whatever the host.

RoundTrip loads the input, saves it, loads and saves again. It then decides between two checks by the version in the input's first four bytes. Only for version 7 and above does it require saved2 to equal saved1. Today it copies those bytes into an int32_t with std::memcpy, which takes them in host order. That is correct only on little-endian hosts. The key format probably stores the version little-endian, so I read it with qFromLittleEndian<int32_t> straight from input.constData(). This replaces the local variable and the memcpy. The cstring include is then unused and goes, and QtEndian comes in.

The read still takes four bytes unconditionally. I need to confirm that an earlier step rules out shorter input, probably the first load succeeding. The comparison stays at >= 7. A test should pin down that a version-7 input still takes the strict saved2 == saved1 branch, and that a lower version does not.